The demo server always closes a connection after 100 requests, a limit hard-coded like a common web server's. That blocks any run that needs every request to travel on a single connection, such as a benchmark or a curl comparison. I want the demo server to accept an option for how many requests one connection may carry. Without the option, it should keep today's default of 100.

Right now the server's route() fixes the keep-alive count at 100 and the idle time-out at 1 second, and the demo program offers no way to change the count. My plan is to have QuorServer hold the count in a member that defaults to a named constant of 100, with a setter that takes effect at the next start(). route() will then read that member. I'm keeping the short idle time-out as it is, because it keeps stop() quick. I prefer a setter plus a command-line flag over an environment variable read inside the server, because that matches the existing knobs such as setDelayPerFile and --delay-ms. The bench harness can then pass a large value itself.

In the demo program I'll add --keep-alive-requests K to the header comment, the usage text and the Options struct, defaulting to the server's constant. I'll parse it with the same Number() helper the other numeric flags use, and apply it before start(). Whether Number() rejects zero or negative values still needs a look, since the value gets cast to size_t. A test should pin down that without the flag a connection still carries up to 100 requests, and that a larger value lets more requests share one connection.